The result type that CurlTransport hands back for each transfer is named as if every fetch were a map tile. The transport fetches any URL, and callers such as timing tools and tests use it for arbitrary URLs. The name should describe a fetch of any URL, so readers aren't misled.

Today the header declares a struct called TileFetch. It holds a Result enum with Data and ReceiveError, and its comment says only "What became of one transfer". CurlTransport::Done passes it per index, and Finish builds it. Nothing in the struct is tile-specific. It carries a body, a status code, validators, bytes received and a message. The tile meaning belongs to the loader side (CurlHttpGet and its ahead reading), not to the transport. So the name is wrong for the layer it lives in, and the new name is UrlFetch.

This is a pure rename, with no change in behaviour. A type alias would keep the old name alive and keep the confusion, so I rename every use. That covers Done, the Finish declaration and definition, TransferWindow's refused and failed results, CurlHttpGet's Ended, BodyOf and alone_, and the benchmark and test lambdas that compare against Result::Data and Result::ReceiveError. No new test is needed. The existing transport tests compiling and passing unchanged is the check.